Reading a text file costs more system calls than it should. Each block read goes through a path that keeps reading until the buffer is full or the file ends. The file is only treated as finished after one more read comes back empty. On large scans these extra calls add up. Reads should stop at the file's known end without asking again.

Today `File::ReadAt` promises a full count, short only at the end of the file, so it probably loops until it gets one. `CTextFileRead::ReadBlock` uses it and sets `file_drained_` only when a read returns 0, which means one extra call to learn that nothing follows. On POSIX, `Adopt` also spends two `fcntl` calls clearing `O_NONBLOCK`, even though only regular files are accepted and the flag changes nothing for them. I will add a single-call positioned read: `pread` with an EINTR retry on POSIX, and `ReadFile` with an `OVERLAPPED` on Windows, capped at 0x40000000 bytes, with `ERROR_HANDLE_EOF` mapped to 0. I will also record the file's size when it is opened and keep it in `size_at_open_`.

The reader can then stop once `offset_` reaches that size. A file that grows meanwhile is read as it was. A file that shrinks still ends on a 0 read. The move constructor and move assignment must carry `size_at_open_` across. Tests should pin these down: a file whose size is an exact multiple of the block size ends without an extra read, an empty file ends after its single read, and a moved-from `File` keeps its `SizeAtOpen`.